Row numbers for the battle UI path table are scattered across the code as bare literals or file-local constants, such as the BossMarker corner-mark rows 10 to 13 in the loading screen. The same row is spelled differently in different places and is easy to get wrong. Each named row should be defined once, in a shared place, so that the loader, the unit sprites and the tests all read the same value.

Right now the loading code keeps its own kFirstCornerMark of 10 and adds the loop index 0 to 3 to get the four BossMarker corner marks from m_pUiPaths. The unit sprite code does the same with kStatusFirstRow for UnitStatus and a bare 2 for the boss markers. The tests write 10 + i, 13, 22 and 12 inline. Nothing ties these copies together, so a renumbered row would have to be found by hand in every file. I am moving the names into a shared slgkey::uipath namespace, grouped by section, for example bossmarker::kCornerMarks and kMarkers. The local constants then go away instead of becoming aliases.

The value has to stay 10 so that the loop still reads rows 10 to 13. Only the spelling of the row changes. The guard on m_pGMan and m_pUiPaths and the check for an empty path stay as they are. Every file that uses the keys needs the new header included. The existing tests should keep passing with the new names, which shows the rows still resolve to the same texts, for example corner mark + 3 giving the f13 path.